The open and save file dialogs can freeze when a folder holds a kernel file that never answers a read, such as /proc/kmsg. This happens because the dialog sniffs file contents to name each file's type. File types should be named from the extension alone, so browsing any folder stays responsive.

RunFileDialog builds a QFileDialog on BoxParent(parent), keeps it on top, and sets the accept mode and file mode. It uses Qt's default icon provider, and the default type naming goes through QMimeDatabase, which can read the start of each file. A device or proc file that blocks on read, like /proc/kmsg, therefore hangs the dialog. The fix belongs in the shared helper so every open and save path gets it. I give the dialog a FileTypeIconProvider whose type text comes from the name only and whose folders read as "Folder". The dialog does not own the provider it is given, so I declare it as a local before the dialog. That way it is destroyed after the dialog.

The test should write PNG magic bytes into a file with no extension. QMimeDatabase's mimeTypeForFile still reports image/png for it, but the provider's type must not be the PNG comment. A directory must read as "Folder". The test should also open SaveFile, check that the active dialog's iconProvider is a FileTypeIconProvider, and then reject it.